The conversation list cannot tell "still reading the case's conversations" apart from "this case has no conversations." Both look the same, so the sidebar may show an empty-case message while the list is still loading. The list should show when loading is in progress. A conversation with zero messages should read "No messages" rather than a bare count.

Right now ConversationListModel exposes `sourceEmpty`, which is true whenever `m_state->conversations()` is empty. Its own comment admits this covers both "still loading" and "a case without any." QML has nothing else to go on, so it cannot choose between a spinner and an empty placeholder. AppState is gaining `isLoadingConversations`, which is false once the list has arrived (even empty) or failed. I'll mirror that as a `loading` property with a `loadingChanged` signal rather than make `sourceEmpty` mean something else. Existing bindings keep working, and the view can combine the two. I also need to connect AppState's `isLoadingConversationsChanged` to `loadingChanged` in the constructor, which lives in the source file. The CountTextRole text for zero should become "No messages." That sits in `rebuildTexts`, so its comment changes too.

A test should check that `loading` follows the state's flag and that the signal fires on each transition. It should check that an empty finished load gives loading false and sourceEmpty true, and that a failed load also clears loading. It should also pin the zero-count text.